An archive whose last member's data runs past the end of the file currently lists cleanly. The truncated member shows up, and the listing ends with no error at all. A zero-byte file is also accepted as an empty archive. Both hide real problems. A cut-short or damaged archive should still list what it can, but it should then report that it ends inside a named member. An empty file should not count as an archive. A lone end mark, as left by deleting every member, stays a valid empty archive.

Right now `open` treats a zero-size file, or a one-byte file holding a zero end mark, as a finished archive with no members. `rewind` follows the same rule with `size_ == 0 || size_ == 1`. In `next`, a member whose `data_offset + packed_size` overflows or passes `size_` is still returned, and `pos_` is set to `size_`. The next call then fails to find a header, sets `done_`, and returns false with `code_` still OK. So a truncated archive looks like one that ended normally. Extraction of that member fails, and the delete path does its own bounds check for each member it keeps. I want the short member to still be listed, so the user sees what is there, and the failure to come on the following call. So `next` saves a description of the member in a new `cut_short_` string: its display path plus the header offset. The next call then sets `UNLHA_ERR_FORMAT` with a message naming that member. Failing right on the short member would drop it from the listing, so I don't do that.

`rewind` has to clear `cut_short_` and stop treating size 0 as done. Removing the empty-file case means a zero-byte file now goes on past that early return in `open`. Exactly what it reports from there still needs a look. Tests should cover these cases. A truncated last member is listed and then gives the format error with its name and offset. A one-byte end mark lists as empty. A zero-byte file is rejected. After `rewind`, the archive reads again from the start without the stale error. The delete and copy paths should be checked so they still refuse cut-short members and read the error code afterwards.